The fake Renren service in the test suite, like the fake Sina one, carries its own copy of the same plumbing. Each has its own JSON string quoting and its own way of building a JSON reply. Each reads URL-encoded or multipart form bodies itself, and for multipart it reaches into the fake microblog's splitter. Every new fake service ends up copying this again, and the copies can drift apart. Form reading, JSON quoting and JSON replies should live once in the shared test server support, with the fakes behaving exactly as they do today.

Today the Renren fake defines a file-local `quoted` that wraps text in double quotes and backslash-escapes quotes and backslashes. It also defines `text`, which turns bytes into a string, and a `json` helper that calls `Reply::ok` with an application/json content type. `FakeRenren::rest` reads the Content-Type header. For application/x-www-form-urlencoded it copies `formItems()` into `call.params`. For a type starting with "multipart/form-data; boundary=" it calls `FakeMicroblog::splitMultipart` with the boundary taken from offset 30. There it routes the part named "upload" into `call.upload` and `call.uploadHeaders`, and every other named part into params as text. The Sina fake has the same block, with "pic" as the file field.

The need is to factor this out. The shared recorded-request and reply header now offers `RecordedRequest::formFields(fileField)`, which returns a `FormFields` holding the text map, an optional file and the file's header lines. It also offers `splitMultipart` at namespace level, `jsonQuoted`, and `Reply::json(body, status, contentType)`. I'll switch Renren over to these and drop the local `quoted`, `text` and the FakeMicroblog include. Once nothing here needs it, that include only couples the Renren fake to another fake.

For params I assign `call.params = std::move(form.text)` rather than merging. Renren, unlike Sina, fills params only from the body, so any prior content matters only if `rest` runs with params already set, and that is worth a glance at the caller. Sina has to merge because its query items go in first. The one-line local `json` stays as a forwarder to `Reply::json(body)`, so the many call sites keep reading the same way. I could have replaced every call with `Reply::json` directly, but that is more churn for no gain.

A few details to check. `formFields` computes the multipart prefix length from the string itself, so it still matches the old hardcoded 30. The file only lands in `call.upload` when the field is named exactly "upload", as before. A part with no name is skipped, as before. Other content types produce empty fields, so a body with no usable type leaves params empty and the missing-parameter checks still fire. The new `splitMultipart` stops at a closing "--" or at a delimiter not followed by CR LF, and tolerates a body without a closing delimiter. Whether that matches the old FakeMicroblog splitter in every case needs a look at that implementation. `Reply::json` sets the header through `headers.emplace_back`, while `Reply::ok` took a content-type argument, so I should confirm `ok` adds the header the same way and responses stay byte-identical. `jsonQuoted` keeps the same escaping, which still leaves control characters such as newlines unescaped. That is unchanged, and fine for the current fixture names.

Beyond this file, the Sina fake gets the same treatment, and the shared header gains the declarations. FakeMicroblog probably still defines its own `splitMultipart`. That copy should either forward to the shared one or be removed once no caller uses it, so we don't keep two parsers. That needs a check.

Tests should pin down behaviour through the fakes. A photo upload over multipart still populates the upload bytes and part headers and passes the caption through. A URL-encoded call still fills params and computes the signature. A caption containing quotes or a backslash comes back correctly escaped. Directly on `formFields`, I'd cover a multipart body without a closing delimiter, an unnamed part, and an unrelated content type yielding nothing.